Running the log demo program against a folder where the user may not create files, but which holds a Log.html the user may write, stops with an error before any logging happens. I want it to run there and show the log rewriting the existing page in place.

The program makes the folder, moves into it and calls std::filesystem::remove on "Log.html" so that each run starts without a page. The throwing overload returns false for a missing file, but it throws on a real failure. Removing an entry needs write permission on the folder itself, so in a folder that takes no new files the removal fails and the program dies there. That is exactly the folder where I want to watch the log write over a page it cannot replace.

I'll switch to the error_code overload and name the code `kept`, since a failed removal means the old page stays for the log to write into. A try/catch would do the same job with more noise, and checking permissions up front would duplicate what the file system already reports. The cost is that any other removal error is now ignored too. I think that is acceptable for a demo driver, because the log's own handling is what the run is meant to show. The header comment also gains a description of this case. To check it by hand, I'd make the folder unwritable with a writable Log.html inside, then run the program and confirm the page is rewritten in place.